The nicscout benchmark reports only its own numbers: start-up to first answer and the AgentSynchronizeData round trips over the 1,000-line inventory, with the file unchanged and with every link status changed. It cannot be set against the floor service, and it lacks the figures reported for every other daemon, such as memory and CPU. arrayscout's benchmark has the same gap. Both should report their daemon beside the floor service, include the common daemon figures, and still time syncs unchanged and with links changed, so the inventory daemons can be compared on one footing.

Today main() builds a benchkit::SyncClient and writes the inventory with every link "Up". It starts nicscout with testkit::Process and waits for its bus name, failing with "nicscout did not start" if the name never appears. It pings and records start-up time, then calls timeSyncs for 30 rounds, first unchanged and then with a prepare callback that alternates the links between "Down" and "Up". printSyncs writes each sync row. arrayscout repeats this almost line for line with its own environment and its own column width. Neither benchmark has anything that runs the floor service or collects the memory and CPU figures shown for daemons like vigilhub.

I could add the floor service and the extra measurements to each file. That would copy the start, wait, ping and timing sequence a third time. Instead I move the whole sequence into one shared inventory helper, runInventoryBench in inventory.hpp. It takes the component name, service, root path, interface, Process options, a label for the changed row, and a change callback. Each benchmark then keeps only what is specific to it: how it writes its input and how it describes the setup. nicscout passes its binary with an empty environment, "links changed" as the label, and a callback that alternates Down and Up on each round so that every sync sees a change. The failure to start and the start-up timing probably move into the helper, keyed by the component name.

The timing loop moves out of SyncClient, so timeSyncs shrinks to a single sync(). That call resets the per-call signal count, makes the call, drains, exits if the answer is false, and keeps the maximum count. Because sync() no longer clears mostSignals at the start of a series, signalsPerCall() must return the maximum and reset it, which std::exchange does. Without that reset, the unchanged row would inherit the count from whatever ran before it. printSyncs goes away, and the now-unused includes (algorithm, chrono, vector, functional, and cstdio in the client) can be dropped. arrayscout changes in the same way, passing its STORESIM_CONFIG, LD_PRELOAD and ASAN_OPTIONS environment through the options.

A run should pin down a few things. Output still starts with the adapters-and-ports header. The unchanged and links-changed rows both appear, each with its own signal count, and the unchanged count does not carry over from the start-up ping or an earlier series. A daemon that never takes its bus name still makes the run fail with an error naming the component.